On high-DPI screens (scaling above 100%) the text progress bar looks blurry. Its filled and empty pictures and the off-screen image it is composed in are all built at logical size, so the result gets stretched up to the physical pixel count. The bar should render crisply at whatever device pixel ratio the screen uses. That includes after the window moves to a monitor with a different scale factor, and the captions and borders must stay where they are today.

Right now paintEvent recreates buffer_ only when its size differs from the widget's size(), and it creates it at exactly that logical size in Format_RGB32. The pictures filled_ and empty_ are const members loaded once. drawImage copies from them using source rectangles in logical coordinates. On a screen with a device pixel ratio above 1, everything is composed at one pixel per logical unit, and the final copy to the window upscales it. That upscaling is the blur.

I want to read devicePixelRatioF() at paint time and make both resources follow it. If filled_'s devicePixelRatio differs from the current scale, I reload both bitmaps through LoadBitmapResource, passing the scale. I'm assuming that function can return an image with the ratio set; that still needs a look. Checking at paint time rather than once at construction covers a window being dragged between monitors.

The buffer gets reallocated at size() times scale with its ratio set. I compare deviceIndependentSize against size() and also compare the ratio, so a scale change at the same logical size still triggers a rebuild. The painter keeps working in logical coordinates. The source rectangles passed to drawImage, however, are in the image's own pixels, so I multiply them by scale and switch to the QRectF overloads so fractional ratios like 1.25 aren't truncated. Because the pictures now get reassigned, filled_ and empty_ can no longer be const in the header.

A test should pin down that at ratio 2 the buffer is twice the logical size in each dimension. It should also check that a ratio change reloads the pictures, and that the fill boundary lands in the same logical place as at ratio 1.